Bringing up an outgoing link does all of its expensive cryptography on the stack's core thread. Generating the initiator's ephemeral X25519 and Ed25519 keys, checking the signature on the returned link proof, and deriving the shared key all run inline on the event loop. While that happens, every other interface, timer and packet waits. With many links opening at once, or on slow hardware, this stalls the whole stack. The handshake should behave exactly as it does now from the outside, but this costly work should happen off the core thread, so the loop stays responsive while links come up.

Right now the `LinkState` constructor fills `prv_` with `X25519PrivateKey::generate()`, and `LinkState::open` sets `sig_prv_` with `Ed25519PrivateKey::generate()`. `open` runs inside `stack->loop.call(...)` from `open_link`, so both key generations happen on the core. When the proof comes back, `validate_proof` calls `LinkCrypto::validate_lrproof` and then `LinkCrypto::derive_key` inline before it activates the link. These are the costly steps of link setup, and nothing else on the loop can run while they do.

Key generation is easy to move. The initiator's keys do not depend on anything the core owns, so `open_link` can make them on the calling thread before it enters `loop.call` and hand them to `open`. For that, the constructor needs to take the X25519 key as a parameter instead of generating it. `open` gets a small bundle of both keys, with defaults that generate them. `accept_request` still has to pass a freshly generated key, and for now it does that generation on the core. Responder-side keys could move later, but they are not part of the initiator path I am fixing.

Proof validation is harder, because its result changes link state. My plan is to submit the signature check and the key derivation to `stack_->workers`, then post the result back to `stack_->loop` so activation stays on the core. The worker must not touch the link. It gets copies of everything it needs: the packet data, `link_id_`, the peer signing key dereferenced by value, a copy of `prv_`, `mode_`, and the receiving interface pointer. It hands back a plain result holding a valid flag, the derived key and the MTU. The mode comparison also moves into the worker, so a mode mismatch now ends up as an invalid result. Before, a mismatch closed the link with `Link::TIMEOUT`, so that difference needs a look. An exception from `derive_key` is caught on the worker and also comes back as invalid. I would rather do this than let `run_guarded` swallow the exception and leave the link waiting forever.

Going async opens up several timing gaps. The link can be torn down before the worker finishes, so the posted continuation holds only a `weak_from_this()` and does nothing if the lock fails. A second proof, whether a retransmission or a duplicate, can arrive while the first is still being checked. A flag set in `validate_proof` and cleared when the result lands keeps duplicates from queuing more crypto work. The status can change while the check runs, for example through a timeout, so the continuation checks `PENDING` again. The interface the proof arrived on may have been removed in the meantime. Attaching the link to a dangling `Interface*` would be wrong, so the transport needs a way to ask whether a given interface is still registered, and the continuation drops the result if it is not.

This only helps if the worker pool keeps accepting work even when user callbacks block. The pool should probably keep a few resident threads and add more when queued tasks have been waiting, so that proof checks do not sit behind a blocked callback.

Tests should cover these cases:
- a valid proof activates the link once the posted continuation runs, with the MTU taken from the signalling;
- a bad signature leaves the link pending;
- a proof arriving while another is being checked is ignored;
- a link released before the worker returns causes no crash;
- removing the receiving interface mid-check keeps the link from activating.